The test that checks the agent module binds the attribute assignment operators to the plug-in's exports asserts two things: pointer equality and a library-filename check through dladdr. The filename check is redundant and brittle. Simplify it to one check per symbol that still names the failing symbol.

Today, for each of the six assignment symbols, the loop sets a SCOPED_TRACE, compares seen[i] with dlsym(plugin, name), then calls dladdr on seen[i] and requires dli_fname to contain "OutlinkWatch". The substring test ties the test to how the shared object is named and where it is loaded from. It adds nothing once the address already equals the plug-in's own export, because an equal address is the plug-in's code, not a copy inside the module. The std::string include exists only for that substring search.

I will collapse each iteration into one EXPECT_TRUE that seen[i] is non-null and equals dlsym's result, streaming kAssignments[i] as the message. That replaces SCOPED_TRACE. The null check matters as an edge case: if both assignments() and dlsym yield null, plain equality would pass silently. I will add a short comment saying why address equality is enough, and drop the string include. The copy-constructor and destructor export checks that follow stay as they are.